The access specifiers in the WindowView class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. Bring them in line so the header reads consistently and passes formatting checks without spurious churn.

WindowView's public, protected and private labels currently start at column zero, while the members beneath them are indented by four spaces. The only thing needed is a whitespace adjustment: each label gets indented by two spaces, halfway to the member indentation, which is probably what the project's formatter settings call for. Nothing about the declarations themselves moves. The constructor taking a Window reference, the destructor, lastSyncChanges, the resizeEvent and paintEvent overrides, the forward-declared Entry struct and buildNewControls keep their current access levels and signatures.

I'm keeping this to indentation rather than also reflowing comments or reordering members, so the change stays reviewable as pure formatting. Other headers probably have the same flush-left labels and likely need the same treatment, which I still need to check. There is no behaviour to test. A clean build and an unchanged formatter check are enough.